When a sync tool puts a note in place by renaming a new file over the old one, the notes scan can miss the change if the new file has the same modification time and size. The note then keeps showing stale content. A replaced file should always count as changed, even when its timestamp and size match, so synced edits are never missed.

Today `NotesFolder::scan` lists the folder with `entryInfoList` and builds each `Entry` from the `QFileInfo`: id, path, `lastModified()` and `size()`. Comparisons between scans rely on `Entry::operator==`, so two entries with equal time and size look identical. A file renamed over the old one, as sync tools do, can match on both and go unnoticed. The one field that tells the files apart is the inode, which `QFileInfo` does not expose. So I add an `inode` field to `Entry` and read it myself with `::stat`. Because `operator==` is defaulted, it picks up the new field without further work.

I put the stat in a new `entryOf(id, path)` so other callers can build an entry for a single file the same way. Those callers probably still need a look. If stat fails, for example because the file vanished between the listing and the stat, `entryOf` returns size -1 and an empty time, which marks it as not there. The listing switches to `entryList` so I don't stat every file twice. The path is built as folder, '/', name. The mtime comes from `st_mtim` as seconds and nanoseconds turned into milliseconds, which keeps the precision `lastModified` gave. Tests should check that renaming a file with equal mtime and size over a note yields an unequal entry, and that a missing path gives size -1.